The saved-game structure check only counts map rows. A save whose sight or decoration rows have the wrong width still passes and is handed to the loader. This happens when a row is cut short and later given a line feed, or when a row runs on past the land's width. The rows must match the land the header names. A sight row must hold exactly one character per column. A decoration row may be shorter, because an earlier writer could split one, but it must never be longer. A save that breaks this should be refused with its own distinct fault.

Today CheckStructure walks the map-state section and, for every line that MapRowKind recognises as a row, bumps mapRows for that kind. After the loop it fails with MapRowsMissing if either count is below LandRows(land), and with LastLineCut if the text lacks a final line feed. Row contents are ignored entirely. A row whose tail was cut off, and which then picked up a line feed (for example from the next line), still counts. So does a row with extra characters appended. The row count therefore says nothing about whether the rows are well formed.

To check width I need the land's column count, not just its rows. LandRows asks LandFile::PeekRows, which already reads the size pair from the description and only returns size.h. The simplest move is to make that peek return the whole Size, which is (0, 0) when SizesUsable rejects the sizes. ScenarioCheck then gets a LandSize that returns Size(), or the peeked size, on the same failure paths. I keep LandRows as an inline wrapper over LandSize(...).h so existing callers and tests keep working. Doing a second, separate peek just for width would duplicate the file opening and parsing for no gain.

The header, and so the land, may not be known until the whole text is scanned, so I can't judge lengths while reading the map section. Instead I store each row's value length per kind (strlen of ScnValueText) in a vector and check after the existing row-count and LastLineCut checks. That keeps the older faults' precedence. Kind 1 rows (sight) must equal the width exactly. Kind 0 rows (decoration) must not exceed it, because earlier writers wrote raw bytes that can split a row into a shorter one. A stored length beyond any land is simply too long for whatever land turns up. If the land can't be read, the width is 0, and any non-empty sight row would then fail. That case probably already fails earlier, but it needs a thought.

The header comment and the enum need a new fault value after LastLineCut. Existing tests that build map states must write full-width sight rows, and probably also rows whose values depend on the land's size. The land file header must change to the new peek signature.

Tests should cover several cases. Valid rows at full width pass, as do decoration rows at full width. A decoration row one character too long fails, and so does a sight row one too long. A sight row of a single character fails, as does a row split across two lines. Keyless or malformed lines are still not counted as rows. Saves on lands of other sizes should load whole, and a save cut short of the land's rows should still report MapRowsMissing.